In the configuration window, after the selected profile is edited, clicking that same entry in the profile list does nothing, so the username, password and domain fields keep showing the old values. A click on the selected entry should redisplay its current credentials, so the user sees what was saved.

Right now listProfiles_Click only runs from listProfiles' itemSelectionChanged signal. That fires when the selection moves, by mouse or keyboard, but a click on the entry that is already selected changes nothing, so no signal fires and the credential fields stay stale after the profile is edited. I could track edits and refresh the fields from the edit path instead. Connecting itemClicked to the same slot is simpler and matches what users expect a click to do. Keyboard navigation still works through itemSelectionChanged.

Clicking a new entry now fires both signals, so listProfiles_Click probably runs twice. That should do no harm as long as it only fills the fields, but I still need to check it. I'll add a comment saying why both signals are connected. The test selects a profile and replaces its data underneath, including an empty domain. It then mouse-clicks the item's center and checks that the new username and "Empty" for the domain appear.